The practice modes (full text, sentence browse, translation, dictation test, read-after, free spelling, recall, fill-in) are plain integer constants today. Any int can be passed where a mode is expected, so the compiler cannot catch a stray number or a mix-up between a mode and some other index. The key handling also lives in a header whose name no longer fits how commands are dispatched. I want modes to be a distinct type that code and tests name directly. The stored settings must keep holding the plain mode number, and the tests and benchmarks must read clearly in the new terms.

At present the fill-in tests write `settings.modeIndex = kFillInMode` and assign `state().ModeIndex = kSentenceBrowseMode` or `kRecallMode` directly. They also include `app/KeyCommands.h`, which is presumably where those constants come from. The recall test, the benchmarks and the key-table test work the same way: modes are ints passed to `tabClicked`, `repeatFamily` and the `ModeWindow`/`PagesWindow` constructors. Because nothing stops an int from flowing anywhere, I'm moving modes to a scoped `enum class Mode` that all these call sites share.

The settings file is the boundary where a number really is needed. `Settings::modeIndex` is what gets written to disk, so I'll keep it an int and convert at that point with `modeNumber(Mode)`. The benchmarks still need ints for Google Benchmark's `Arg`, and `Mode(state.range(0))` turns them back. The key table in the other test keys its map by `int` so it can use -1 for "every other mode". I'll keep that map and introduce `constexpr` ints via `modeNumber`, which means `modeNumber` must be constexpr. An alternative would be to make `modeIndex` itself a `Mode`, but then I'd have to change how settings are read and validated. I'd rather not touch that in a typing change.

Several other pieces move with it. The dispatch header becomes `app/CommandTable.h`, so every test that included `KeyCommands.h` switches to it. The benchmark's direct `controller.nextSentence()` call becomes `controller.perform(Command::NextSentence)`, which suggests the controller's named key actions are folding into a command enum. I still need to check whether the controller keeps any direct sentence methods. `state().ModeIndex` now takes a `Mode`, so the runtime state field changes type. Places that stream a mode into gtest messages, like the `<< mode` in the recall loop, need a printer for `Mode`, probably through the QtPrinters header. The fill-in test's comment names `Timer1`, and the timer seems to be renamed `wordDelayTimer`, so I'll update that comment too.

The tests should pin down that behaviour does not change. The fill-in still starts from settings that name fill-in mode. Stepping with PageDown still produces the same `setEndFence`/`setPosition`/`pause` sequence. Backspace and the hint keys stay inert outside the fill-in. F12 still does nothing outside recall. The key table should still map each key to the same effect per mode number. Reading and writing the mode number through settings must round-trip, so old settings files keep working.